Today a full backup, meaning the directory together with the client file, can only be saved and restored with the command-line export and import. Someone who works only in the window has no way to save everything into one file, or to bring it back into an emptied folder. I want the window to offer both. It should behave exactly like the commands: the same file format, the same privacy of the written file, the same merge rules on restore, and the same counts and warnings. The two must never drift apart.

`exporter` does the whole job itself. It reads every record with `base.tout_lire()` and wraps them with the directory in a `Sauvegarde`. It writes `export_json` through `ecrire_fichier_choisi` with `EnPlace::accepte` and `Lecteurs::proprietaire`, so a device or a pipe is written into and the file is its owner's alone from its first byte. Then it prints the number of records. `importer` is just as self-contained. It reads the file with `lire_fichier`, capped at `std::uintmax_t{4} << 30` bytes, and parses it with `lire_export_json`. It adds the missing persons with `ajouter_personnes` and warns about the ones the directory cannot store. It merges with `base.importer`, and if that merge fails it says whether only the persons were added or nothing at all. Last, it prints a summary of created and completed records, notes, consultations and persons.

The window needs the same two operations. Copying this logic into the UI would mean two places that must agree on the size limit, the write mode, the partial-failure wording and the summary. So I am moving the work into a shared module, `clients/sauvegarde.hpp`, that both callers use. `sauvegarder_tout(base, repertoire, chemin)` returns the count of records written or an error. `restaurer_tout(base, dossier, chemin)` returns a `BilanRestauration` or an error, and `resume_restauration` turns the tally into the same sentence for both callers. The commands keep only their console output. `exporter` can now take the directory by const reference, since nothing is moved out of it any more.

One detail of `importer` matters. The warning about `personnes_ecartees` has to come from the tally before the error check. A restore can add persons, skip some, and then fail while merging the records. In that case the user should still learn that some persons were skipped. This works only if `restaurer_tout` fills its tally even when it returns an error, and I have to keep that true in the shared code. The error text also changes hands. The old messages named the file and said how far the import got. The shared functions probably have to build those messages themselves from the path, including the partial-failure sentence, because the command now passes `*issue.erreur` to `refus` unchanged.

I am not changing the JSON format, the read limit, or the "add, never remove or overwrite" merge. Those move as they are. The window side still needs a look. It needs its own menu entries and a file chooser that tests can replace, and its status bar should report the record count the way the command does.

On edge cases, a file that is not a backup must change nothing: no persons added, no records merged. That should already hold, because parsing comes before any write. An unreadable or oversized file must be refused with a message that names it. Exporting an empty client file should still write a valid backup with zero records.

Tests should round-trip a directory with a note through save and restore into an emptied folder, and check the counts. They should check that a non-backup file is refused with the folder untouched. Where I can provoke one, they should also cover the partial failure, checking that the skipped-persons warning still appears alongside the error. The command-line outputs should keep their wording, now coming from the shared summary.